Saving a thread after a download rewrites the whole log even when only a few responses are new. That is slow for long threads. Only the new lines should be added to the end. If the program crashes partway through adding them, the broken last line must never be read back as a response, and the log's own data must never be lost.

Today FinishThreadDownload calls SaveDownloadedLog, which probably goes through SaveDat, so the log is rewritten whole every time. I want to append only the responses after the stored ones and sync them to disk before the .inf counts them. The catch is a crash partway through the append. That can leave a last line without its line break after the lines the .inf counts. I add CutTornAppend to TThreadItem. It cuts the log back to its last line break, writes the result atomically, and returns true when it cut anything.

I also considered fixing this in the reader instead. I prefer to fix the file once, before LoadResList, TResCacheLoader and StoredLines read it, so that every reader sees the same clean log. There are two edge cases. If the .inf already counts the unended last line, that line belongs to the log and stays. If there is no .inf count at all, nothing is cut. A test should write a log with one extra line that has no line break, beyond what the .inf counts, and check that the line is cut off. It should also check that a counted unended line survives.